The field-text test that checks which typed entries are accepted has grown hard to read. Its table puts each case on its own line, and every refusal is spelled as an empty optional, so the few accepted rows get lost among the refused ones. The expected refusal message for HP is also split mid-phrase across string pieces. I want both tests compact enough to scan at a glance, with every case they check today still there, so that reviewers can easily tell which text each field takes and which it refuses.

Right now the typed table in ShowsStoredBytesAndTakesTypedTextThatFits holds tuples of Field, the text, and a std::optional<std::uint32_t>. Refusals are written as {} and compared straight against ParseFieldText. That format forces one row per line, and the braces hide which rows are refusals. I want to make the expected column a std::int64_t and use -1 for "refused". Every stored value fits in 32 unsigned bits, so int64 holds all of them, and -1 can never be a stored value. In the loop I map the parse result the same way: the value widened to int64 if there is one, otherwise -1. The case I need to watch is Exp with "-1", which stores 0xFFFFFFFF. Because the comparison is done in 64 bits, that value stays distinct from the -1 sentinel. A signed 32-bit sentinel would have made those two collide. I also considered keeping the optional and only reflowing the rows, but {} in a dense grid reads worse than an explicit -1 with a short comment above the table.

With short entries I can pack three rows per line. The overflow case for Exp gets a shorter input, 9999999999, which is still above 4294967295 and so still has to be refused. That row then lines up with the others. The remaining rows keep the same fields, texts and expectations: the surrounding whitespace and plus sign on Level, the negative wrap limits on HP, the hex-only StartText, and the rejected decimal point, 0x prefix, inner space, empty string and full-width digit.

In RefusalsNameTheFieldTheTextAndWhatItTakes, the expected message is split between "negatives " and "down to -32768". I join those into one literal, which leaves the concatenated text identical. The test should still pin the full wording, including the 0-to-65535 range and the note about counting back from 65536. In other test files, a few helper comments probably need trimming in the same pass.